Only the monthly report prints the installation owner's name. Every other report kind the report command dispatches, labels included, comes out with no owner heading. The owner name should head every page and label that the report command produces, whichever kind is asked for.

Right now `readOwner` runs only inside `monthly`, after `openRovu` succeeds. It loads the install settings from `G().DIRPROG` and stores the owner into `G().NOMEINST`. The other kinds in `kReportKinds` go through `report` and never call it, so for them `NOMEINST` is probably left empty and their headings and labels print without the owner. I could add a `readOwner` call to each runner, but that repeats the same line and a new kind could easily miss it. Instead I'll call it once in `report`, after the empty-args check and before the lookup in `kReportKinds`, and drop it from `monthly`.

One side effect: it will now also run for an unknown kind word. That is harmless because it only reads settings and stores the owner into `NOMEINST`. If the settings can't be read, `NOMEINST` stays unset, the same as `monthly` behaves today. I should check whether any runner is reached without going through `report`, since that path would lose the owner. I'll update the comment to say labels too. A test should confirm that a non-monthly kind, such as a label report, gets `NOMEINST` set from the install settings, and that monthly still gets it.